On the smallest supported screen (800 x 600), the main window misbehaves. Restoring it from maximised brings back its stored 1000 x 700 size, which runs past the screen's edges. Changing the language in the settings, especially from Russian with a camera, a picture and a recording open, can move or resize the main window and the settings window to suit the longer texts. This can push the title-bar buttons or the status bar off screen. The windows should stay exactly where they are and at the same size through every language change, maximised or restored. A restored window should always fit the screen.

At present the status-bar road test checks that after `show_normal` the window is 1000 wide again. On the 800 x 600 test screen, that means the restored window already sticks out past the right edge. It is better to keep the last size given as the wish and fit it to the available geometry when it is applied. So on this screen the restored window should equal `availableGeometry()` exactly. I am changing that expectation and leaving the corner-drag checks as they are: 800 x 600 is still the floor, and a drag from 10, 10 to 60, 30 still gives 850 x 620.

The language problem is probably that the QML content reports larger implicit or minimum sizes under longer translations, and the windows follow those sizes. Russian is the likely worst case. Clamping after the fact would still let the window jump and flicker. What I want is for a language switch never to feed back into window geometry, for both the main window and the settings window. Each text has to fit inside the space it already has.

To pin this down I am adding `main_window_keeps_its_geometry_across_languages`. It has two rows, maximised and restored, because the two paths size the window differently. It starts in language 3 and opens a real picture, an `.irv` recording and a live pattern camera. Those views are the heaviest content and the most likely to push sizes around. The test skips if the sample files were not generated. Opening the views is asynchronous, so I wait until `current_wnd` shows a different `WndIRShow` that has a source and a non-zero pixel width. For the camera, I also wait until the `IRNetDevice` is connected and receiving frames. Each of these waits has a generous 120000 ms limit.

Then it opens the settings with `btn_setting` and clicks the language radios in the order 1, 0, 2, 4, 3, so every language is visited and the run ends back on Russian. After each click it waits for the windows to settle. It then checks four things: both windows' geometries are unchanged; the setting, about, min, max and close buttons are visible and lie wholly on screen; the status bar starts above the screen's bottom; and the status bar is as wide as the window. It saves a screenshot per language and row so any regression can be checked by eye. Before any switching, it also checks that the kept geometry lies within the screen's left, top and right edges. That would catch the old restore overflow in this setting too.

The language road test elsewhere lays out its steps for a 1000 x 700 window. Once restore fits the screen, that test has to resize explicitly after `show_normal` to stay at the size it was written for.

One more knock-on effect concerns the tab strip. Scrolling the shown tab into view probably now happens after the events already queued, so the test of strip arrows and the wheel must flush events before measuring where the forward arrow sits. Otherwise it could read a position from before the tab is brought into view. The comment there should say that this has to run before the wheel turns.